The output file writer turns errno values into text with its own private helper. Other parts of the tool probably need the same conversion, so error text could differ between messages. Failures writing an output file should report the system error the same way as the rest of the tool.

Right now this file has a file-local systemMessage(int) in its anonymous namespace. It wraps std::strerror and decodes the result with QString::fromLocal8Bit. OutputFile::fail uses it to build the "Cannot write '%1': %2" message before throwing Error. I want one shared way to turn an errno into text rather than a copy per file. So I call a common helper, systemErrorText, from common/systemerror.h, and drop the local function. <cstring> was there only for strerror, so it goes too. <cerrno> stays because errno is probably still read elsewhere in this file.

The translated format string and the shownPath(name_) argument stay the same, so only where the error text comes from changes. If the shared helper decodes or words errors differently from strerror, the message changes with it. I still need to check that. A test should force a write failure, for example a missing or read-only target folder. It should check that the thrown Error names the path and carries the system's error description.